The MeterLink window program ignores its command line. Asking it for help or its version does nothing useful, and there is no way to start it for one particular meter model. Users should be able to run "meterlink --help", "meterlink --version" and "meterlink --model <name>". These should work even where no display is available, and a wrong model name should be reported rather than ignored. At the same time, the placeholder example.org application identity should be replaced with the project's real github.io domain, desktop file name and icon.

Right now main builds a QApplication from argc/argv, sets the application name, organization domain, desktop file name and icon (the last three still example.org placeholders), creates TFCOMM, calls FormCreate and shows it. No arguments are looked at. QApplication needs a window system, so if I parse only after constructing it, "--help" or "--version" on a headless machine fails before it can answer. I will parse twice. The first pass runs on the raw argv (argv[1] onward, decoded with fromLocal8Bit) before QApplication exists, and it answers help, version and a bad model right away. The second pass runs on QApplication::arguments() after Qt has removed its own options such as -platform, so anything Qt leaves behind gets checked. The boolean I pass to the parser probably tells it whether Qt has already filtered the list, so it can be lenient with unknown options the first time and strict the second time. Parsing and answering belong in a small app/CommandLine unit.

When a model is given, main calls FCOMM.checkModelSelectors before FormCreate. That way exactly those selectors are used instead of the build's defaults, and the window tests can take the same path. I am moving the identity strings to io.github.meterlink.MeterLink, so the icon resource and desktop file need the same rename. Tests should cover exit codes and output for help, version and a wrong model, and should check that --model actually selects the meter.